Our unit tests each define their own small helpers for turning a Binary into a std::string, a std::string into a Binary, or a String into UTF-8 text. Several test files carry near-identical copies, sometimes under different names (str vs bytes) and sometimes built differently. Keeping these in sync is tedious, and they drift. I'd like one shared set of text/byte conversion helpers that all tests use, with each test file behaving as it does today.

In this StreamBuffer test, the anonymous namespace defines str(Binary const&), which copies b.data() for b.length() bytes into a std::string. It also defines unread(StreamBuffer const&), which uses b.available(). Other test files define the same Binary-to-string conversion under the name bytes, plus raw/bytes for the reverse direction and utf8/text/hex for String and hex output. I'm gathering these into a shared support/Text.h under gt::test. Here I drop str, pull in gt::test::bytes with a using-declaration, and switch the PeekAndReadArguments checks from str(out) to bytes(out).

I keep unread local. It reads the StreamBuffer's unread region, not a Binary, and nothing else seems to need it. The expectations stay identical: "keep" survives a failed peek and a failed read, and the reads return "hello", "hello ", then "world". This only works if the shared bytes treats length exactly as str did. I'll confirm in the header that it copies by length and does not stop at a terminator.

Renaming to bytes rather than keeping str matches the name most files already use. The other test files get the same treatment, and the engine test header also gains the support include, with its local hex and unhex removed. The tests themselves are the check: they should pass unchanged.